The cairo and GDI+ image drawing paths each carry their own copy of the same placement arithmetic. That code cleans up the destination and source rectangles, defaults the source to the whole image, works out the scale, clips the source to the image bounds, and maps the clipped part back into the destination. Two hand-kept copies can drift apart, and the cairo copy also builds its pattern matrix from scale factors it keeps on the side. I want one definition of how an image is placed, shared by both back ends, so they behave the same and the rules can be tested in one place.

Right now `CairoDrawContext::DrawImage` runs `SaneRect` on the destination. It runs `SaneRect` on the source too, or falls back to `RealRect(0, 0, iw, ih)`. It bails if the image has no size or no pixels, or if either rectangle is missing or has no area. It then computes `scaleX`/`scaleY` as destination over source, intersects the source with the image into `inside`, and returns if that has no area. Finally it maps `inside` into `target` in destination space. The GDI+ `DrawImage` holds a near-identical block, with a `graphics == nullptr` check added. Only the back-end work after that differs: cairo builds a pattern matrix, and GDI+ lends the pixels as a bitmap.

I plan to move that block into a shared header under `host/std`, next to `SaneRect`. It becomes a `PlaceImage(iw, ih, destination, source)` that returns an optional `ImagePlacement`. The struct holds the sanitized `destination` and `source`, the clipped `inside`, and the `target`. Any failure, including the no-area `inside` case, turns into an empty optional, so each caller keeps a single guard. The pixel-pointer check and the GDI+ null-graphics check stay with the callers, because they concern the drawing surface and not the geometry.

Returning the scale factors is something the cairo code would seem to need. I'd rather not store values that can be derived. In cairo I can write the matrix scale directly as `src.GetWidth() / dst.GetWidth()` and the same for height. That is the reciprocal of the old `scaleX`/`scaleY`, so the matrix comes out the same, and the struct stays a set of rectangles. Cairo needs `destination`, `source` and `target`. GDI+ needs `inside` and `target`. That is why the struct exposes all four.

A test for the helper should pin down these cases: a missing source defaults to the full image; zero or negative image sizes and zero-area rectangles yield nothing; a source partly outside the image clips `inside` and shrinks `target` proportionally; a source entirely outside yields nothing. Rectangles that need `SaneRect` normalization should come out normalized. Whether `SaneRect` maps flipped edges to a valid rectangle or to none still needs a look; the test should assert whichever it does.